Two tests in the sending test suite each carry their own copy of the same answer-text check. One is the account test that answers texts and saves nothing; the other is the failed-send test. The check reads the answer's string value and compares it exactly. When the expected text ends in "…", it checks only that the answer starts with the part before it. Keeping two copies invites drift, and the next test that checks an answer's text would make a third. I want one shared check that both tests use, with exactly the same behaviour.

Today AccountTestAnswersItsTextsAndSavesNothing and AFailedSendSendsAndKeepsNothing repeat the same block. It takes answer.value as a string, or as empty text if the value is not a string. It then looks at whether the expected text ends with the ellipsis "…". If it does, it drops those trailing bytes and expects the answer to start with what is left, streaming the actual text on failure. Otherwise it expects exact equality. The only difference between the two copies is the field they compare: c.answer in one and c.error in the other.

I'll lift this into a free helper in the file's anonymous helper area, next to any_file_holds and above the SendingTest fixture, so both tests reach it. It takes the testsupport::CommandAnswer and the expected string. A helper in the fixture class would also work, but the check needs nothing from the fixture. A free function keeps it alongside the other plain helpers. I'm keeping the gtest EXPECT_* calls non-fatal inside the helper, as in the original, so a mismatch doesn't abort the loop over cases. The SCOPED_TRACE in the callers still labels each failure with its case. The ellipsis is a multi-byte UTF-8 string, so subtracting ellipsis.size() in bytes stays correct. A non-string answer still becomes "", which matches the old behaviour.

The test bodies then reduce to a single call each. The ok-flag assertion, the stored-Sent check and the login checks stay where they are. No new test is needed. Both existing tests exercise the exact and the prefix branches through their case tables, and they should pass unchanged. That confirms the helper behaves like the code it replaces.